In watch mode, when a rebuilt plug-in library is refused, only half replaced, or deleted, the reloader also writes its message to stderr. That breaks the host's rule that stderr carries only the one line explaining a run that ends with status 1 or 2. None of these cases ends the run that way; the old plug-in simply stays loaded. These messages should go to the control window's status line only. The path check before a reload should also encode the library's file name the same way the rest of the host does.

Today `LibraryReloader::say` takes a line and an `onStderr` flag. It always shows the line on the controls' status line. When the flag is true, it also calls `reportError(kDone, line)`. Three callers pass true: a library that was not reloaded, one reloaded with a problem, and one that was removed. Passing `kDone` already shows these are not failures, yet they still land on stderr, which is meant to hold only the line of a run ending in 1 or 2. I could pass false at every call site, but then the parameter would have no use. So I will drop it: `say` becomes the status line only, with a comment explaining why and noting that the trace probably records the refusal already, which I still need to confirm. The status texts themselves stay as they are.

The half-written check still builds its path with `QFile::encodeName`. The output mode, the window mode, the watcher and the runtime folder are moving to a shared `encodeFileName` helper, so I will include that header here and use it too. I need to check that it yields the same bytes `looksHalfWritten` expects for the path. Tests should show that a refused build, a reload with a problem, and a removed library each leave stderr empty, put the message on the status line, and leave the exit status unchanged.